VITAL calls that take an array of path records (three fields per path) often fail to bind on the accelerated route and fall back to running the VHDL bodies. Two cases are refused. The first is when the formal's type is a subtype of the path array, or the element type is a subtype of the record. The second is when a path aggregate's elements carry choices, which the analyser attaches even to positional elements. Both should bind as long as each element names its own field in order. Results must match the body route, including SDF-driven negative timing constraints.

Right now `VitalCall::BindPaths` casts the formal's type straight to `CSUCArrayType` and that array's element type straight to `CSRecordType`. If either is a subtype, a cast yields null and the bind returns false. For each path aggregate it also rejects any element that has a choice at all. The analyser gives positional record-aggregate elements their fields' names as choices. So that test probably refuses most ordinary path aggregates, not only explicitly named ones. The only cost is losing the accelerated route, because returning false sends the call to the bodies. That is why the outcome should not change between the two routes.

I'll add a small helper that resolves the record type through subtypes. It takes the array's base type when there is one, falling back to the type itself. Then it takes the element type. If that element is a record with its own run-time descriptor, I use it; otherwise I use the element's base type as a record. What matters is the record that carries the run-time layout, since the bind reads fields by position through it. The existing checks stay in place after the lookup: the record must have exactly three fields and a non-null `GetRTDesc()`. A record that still lacks a descriptor is refused as before.

For the choices, a second helper accepts an element when its choice is absent, or when the choice is a name expression whose value is field i of that record. I do this rather than dropping the choice test. With named association, a reordered aggregate such as one that names PathDelay first would put the wrong expression in slot zero. Requiring element i to name field i keeps positional layout valid, and any reorder or other choice form still falls back to the bodies. The outer aggregate's choices and string aggregates are refused as before, and a missing expression for a field still fails.

The test should use a model whose timing is driven by SDF with negative setup and hold, analysed under both editions. It should run once normally and once with `-noaccel vital`. Both runs must give the same reported values and the same setup-violation message text and times for each edition. That pins down that the widened binding reproduces the body route exactly.